When a new store is created, its identifying mark (application id and schema version) is written in a step separate from the tables. If creating the tables then fails, the file can be left marked as a valid store with no tables, and setup writes the file more times than needed. Creating a new store should be all-or-nothing: mark and tables land together, or neither does.

Right now `open` calls `stampNew` on a fresh database before `applySchemas`. `stampNew` runs the two PRAGMAs, `application_id` and `user_version`, as a bare statement outside any transaction, so they commit on their own. Only afterwards does `applySchemas` open BEGIN, run each declared schema and COMMIT. If a schema statement fails, that transaction rolls back, but the stamp has already been written. The file then carries our application id and current version with none of the tables. A later open probably trusts that mark, although how the mark is checked still needs a look. It also costs two separate commits just for the header.

Both PRAGMAs write the database header, which is covered by a transaction. So I move the stamping into `applySchemas` behind a `stamp` flag that defaults to false, run it right after BEGIN, and roll back if it fails. `open` then makes a single call, `applySchemas(db, fresh)`. I could instead wrap `stampNew` in its own BEGIN/COMMIT, but that still leaves two transactions and the same gap between them. Existing stores pass false and behave exactly as before. A test should check that a fresh open sets both header values and creates the tables. It should also check that a failing schema statement on a fresh file leaves `application_id` and `user_version` unset.